The firmware update can only be started and driven through the main window. The window answers the update's needs with its own button handlers and dialogs, so the update cannot run anywhere else: not from the command line, and not off the window's thread without freezing the window. I want the update to belong to the servo session. The user-facing questions, which are which firmware file to send and whether to continue when the servo's model is unknown, should be answerable by whoever drives it: the window, the command line or a test. They must also be answerable when asked from another thread.

Today FirmwareUpdate reaches outward through a single UpdateHost interface, and the main window implements it. The interface names are window names. LogStatus writes a status line and imgReadClick is the READ button. setPollEnabled toggles the presence timer. chooseFirmwareFile opens the file dialog, and there is a confirmation as well, which the fake records through confirmTexts and duringConfirm. The update itself starts through imgUPFClick. In the tests, FakeHost implements that one interface. The rig builds the update from the link, the state, an AES object named xs1, the settings and the host.

The problem is that two kinds of need are mixed together. Logging, reading parameters and controlling the poll are session work and don't involve a person. Picking a file and confirming a model are questions for a user. Because both live behind one window-implemented interface, the session can't own the update. The session's thread would also end up calling straight into widget code. The window's include list shows the cost: it pulls in the HID controller, commands, flows and an event loop just to carry this work.

I'm splitting the interface in two. UpdateHost keeps the session-side duties under neutral names: logStatus, readParameters and setPollEnabled. It also gains a takeDeviceNotices hook, which is probably there so the update can take in adapter arrivals or removals that queue up while it waits on a question. The questions move to a separate interface with firmwareFile and confirmModel, and the update receives it through setQuestions. The session implements the host side with a small bridge. The window implements the questions, and when asked from a foreign thread it carries each one over with a blocking queued invocation. When asked on its own thread it answers directly, because a blocking queued call to its own thread would deadlock. I considered turning the questions into signals, but the update needs its answer synchronously before it can go on, so a plain virtual call that the implementer marshals fits better. The entry point becomes run, since there is no longer a click.

Some edge cases carry over and have to keep working. A cancelled file dialog is still an empty path. Closing the model question without an answer counts as No. An adapter pulled while a question is open must still stop all traffic. The poll must still be stopped if something restarts it during a dialog. A second run while the update is already running must still do nothing. What happens when no questions object is set at all still needs a look in FirmwareUpdate.

In the test file, FakeHost now inherits both interfaces. It renames its overrides to logStatus, readParameters and firmwareFile, and counts takeDeviceNotices calls. The rig's constructor hands the host to update.setQuestions, so every test gets answers exactly as before. pullAdapter logs through logStatus. xs1 becomes aes to match the session's member. Every imgUPFClick call becomes run, including the re-entrant call made inside duringFileDialog.

The tests should pin down that the split changes nothing on the wire and nothing in the log. The status line sequences stay the same, including "Success Update!", the removal and "Error Update-01 please check connect." lines, and the aborted ending. The command sequences stay the same, for example CmdEnterBoot, CmdChallenge, CmdBootData, CmdLeaveBoot. The bytes written to flash must still match, and so must the poll state, the marker handling and the read count. Because the same fake answers both interfaces, it will show whether a question is still reaching the user after the split.